The status counts against a process-wide machine and status that are registered globally. Every test fixture, benchmark and the data share must register and later clear them. This is fragile and couples instances. Each status should know its own state machine directly, so two setups can't interfere.

Today the TaxWindowFixture constructor calls SetMtxMatrixStatus(&machine, nullptr) and SetCurrentStatus(&status), and its destructor clears both. The free predicates such as IsConnectionCounting read whatever was registered last. With the status holding its own machine pointer and asking it through a private IsMtxState and SendMtxEvent, the globals can go. This fixture then needs only status.SetMachine(&machine) in the constructor and SetMachine(nullptr) in the destructor. Keeping the globals as an extra path would leave two sources of truth, so I drop them.

Edge case: without a machine nothing counts, IsMtxState reports false and SendMtxEvent does nothing. Other callers change the same way. TDataShare passes its machine to the hold timer, disconnection and dialer. Tests that swap in a fresh machine call SetMachine and restore it afterwards. Tests should still confirm that tax choice follows the machine's state through the status.